A full backup run reads each file's stamp twice before reading the file. The space estimate reads it once, and the listing that hands the file on reads it again. A full run takes every file whatever its archive bit, so the extra stamp reads only add cost per file. Each file should be looked at once less, with the archived result unchanged.

Today SourceWalker::Add builds a SourceFile with the attribute word taken eagerly from enumerator.Attributes(). That word carries the archive bit, which costs a stamp read. The space estimate reads the stamp too. The full-then-incremental test counts three looks per file: the estimate, the listing and the check after reading. In a full run IsFileTaken never consults the archive bit, so the estimate has no need to read it. I would rather make the bit lazy than pass a flag telling the estimate to skip it. SourceFile keeps a reference to the DirEnumerator, which is still at that entry, and exposes Attributes(), which reads the bit on the first call. That way any side that never asks pays nothing.

Every use of file.attributes in BackupRunner::AddSourceFile has to become file.Attributes(). That covers the ZipSourceProperties attributes and the archive-bit test before stamps_.Add. The reference is valid only while the enumerator stays at that entry, so nothing may keep a SourceFile past the call. The test should now expect two looks per file, and should still see the archive bit cleared after the run.